The plot can already be exported to PDF and SVG files, but it cannot be sent to a printer. Users want to print a graph directly, or print to PDF via the printer path, and get the same plot drawn onto the printed page.

Today the test exercises the plot's file exports. It writes a PDF whose page size pdfinfo reports as 850 x 567 pts, then an SVG through exportDocument. There is no way to hand the plot a QPrinter. Printing matters for desktop users, and QPrinter's PdfFormat lets the same code path be checked headlessly without a real device. I mean to add a renderToPrinter entry point on the plot that takes a QPrinter by reference and paints the plot onto the printer's page. It should probably share the painting routine the PDF export uses, so the two outputs can't drift apart. The file also needs the QPrinter include, and the build probably needs the printsupport module linked.

The test should pin down that rendering to a PDF-format printer writing into the temporary directory actually produces a non-empty file. I check the size through QFileInfo on printer.outputFileName(). The page size isn't asserted this time, because printer page metrics depend on defaults rather than the plot.